When sub-groups are put into a group or taken out, the group node's span follows the change but its sub-node count does not. The group's data-row count (span minus sub-nodes minus one) then comes out wrong. The sub-node count should follow the same inserted and removed rows, and drop back to zero after SubUnGroup.

Today growNodeSpans and shrinkNodeSpans find, for each TNodeExtent, how many of the inserted or removed real rows fall strictly inside the node. A row at the node's own row or past its end does not count. They then adjust only graphic->CellIndex, the span, and shrinking clamps it at 1. CellErrFrom is what GetSubNodeCount reads, probably, and nothing updates it here. After SubGroup(1) the outer group reports span 6 but no sub-nodes, and the data-row count is off by the number of sub-headers.

I will move CellErrFrom by the same count in both places, since the inserted or removed rows inside a group are probably the sub-group header rows. Shrinking clamps the count at 0 rather than 1, because a node can have no sub-nodes but always spans itself. The header comment on TNodeExtent should say that sub-node counts follow as well. Tests should check that after SubGroup(1), GetSubNodeCount(1) is 2 and GetSubNodeCount(2) is 0, so span 6 leaves 3 data rows. After SubUnGroup(1), GetSubNodeCount(1) should be 0.